When the data file ends at an end-of-file mark (0x1A) partway through the file, the data length written in the index header is not reliably right. The scanner rereads any record that runs past the buffer's end from that record's start, so its read position at the mark depends on where those rereads happened. The header should instead record where 65,536-byte fills, read one after another from the file's start, have reached when the mark is met. This must hold for fixed and variable records, LF and CRLF endings, and a mark in any fill, including the last.

The e2e table checks the exit status, the report, the files left behind and sometimes a golden file. Nothing in it reads the header's data length. The one case with an end-of-file mark, MarkAcrossDetectionChunks, puts the mark near the start of a file that is only a little longer than one fill. So a wrong data length after a mark in a later fill goes unnoticed. The scanner reads each record whole: when one crosses the buffer's end, it refills from that record's start. Its readPos at the mark is therefore where its last reread ended, not where plain sequential fills would stand, and that is the number the index records.

The fix in the scanner is to settle readPos once, when the sub-list scan comes back as the last one with bytes still in the buffer. That only happens at a mark. It moves readPos to the end of the fill holding the byte at recStartPos, and reads that fill again if the buffer holds a different stretch. I could count sequential fill boundaries inside the record loop instead, but that adds work to every record for something needed once. Splitting the loop out as a non-inlined ScanSubList keeps its code untouched and puts the settling in CreateSubList. If the refill comes back short of the mark's byte, it is a read error.

In this test file I need a way to state the expected length and check it. Case gets a dataLength field, -1 meaning "don't check". The test reads the header and takes the 32-bit value at byte offset 12 with memcpy. It first asserts the header has at least 16 bytes. An END_MARK macro fills in the rest of the case: status 0, the usual "Indexing d.txt into d.isi" report plus a record count, both files left, the index name and the length. RECORDS and VARIABLE macros build the report lines, and VARIABLE adds the variable-length line.

The data come from an EndMarkAt helper. It writes numbered records starting at 10000000, padded with dashes to the given sizes in turn, mark and line ending included, until markAt is reached. It then places 0x1A, pads with 'y' to fileSize, and sets a chosen last byte. Every record has the same length, or the lengths alternate 15 and 25 so they average 20. That lets me read the record counts off directly: 70,000/20 gives 3500, 140,000/25 gives 5600, 180,000/20 gives 9000, and 175,000/25 gives 7000.

The cases cover a mark in the second fill, fixed and variable, and in the third fill with CRLF. They also cover the last fill, which only reaches the 196,600-byte end of file, with LF and with CRLF. For fixed records the expected value is the fill end divided by the record length, as in 131072/20 and 196608/25. For variable records it is the byte offset itself, 131072. The hardest case is a file whose final byte is also 0x1A. Its last fill reaches the end less that trailing mark, so I expect 196599.

While here I'm also fixing the comment on ManyTrains. It describes an index with swapped children that the setup doesn't build; the setup is just 3,000 records with 150-byte keys in random order. The new field and macro leave the existing cases alone, since dataLength defaults to -1 and ofItsData to true.